The visibility walk costs more per frame than it should. Every surviving triangle is rasterized into the coverage buffer before the occlusion mask is asked about it, even when the area around its projected corners is already fully hidden. Vertices are also placed into view space more often than needed: a node's partition surface gets placed again when it is emitted, and the first surfaces of both children are placed when the draw order only needs one of them. I want this redundant work gone, with exactly the same surfaces reported visible and in the same order as now.

Right now `sightOf` projects the three view corners and always calls `coverTriangle` to fill `covered_`, then asks `mask_.hides(covered_)`. In `visit`, after the node's bounds pass the mask, it places `node.surfaces.front()` and then the front surface of both `farSideChild` and `originSideChild` before `drawOrderOf` decides the order. `emit` then places every surface it walks, including index 0, which `visit` has already placed. Placing probably means transforming vertices, so each repeat is wasted work. Rasterizing a triangle that turns out hidden is the larger cost.

For `sightOf` I want a cheap, conservative test first: the box of pixels the triangle could possibly touch. If the mask hides that box, it hides the triangle, and I can return `Sight::Hidden` without rasterizing. The box has to be at least as large as anything `coverTriangle` could mark, or the result changes. An edge's crossing of a row is taken 1/256 pixel above the pixel centre, so on a shallow edge the crossing can land past a corner by the slope (dx/dy) over 256. So I widen left and right by one pixel plus the largest such term over the three edges. Horizontal edges, where the y values are equal, are skipped because they have no slope to divide by. Top and bottom get one pixel. For the rounding into pixel indices I use the shared `boxOfExtent`, which treats pixel x as centred at x + 0.5 and returns Nowhere for an empty or off-frame extent. The old surface overload of `screenBoxOf` works from camera-space vertices and is being dropped in any case, so I build the box from the projected corners I already have.

For ordering, the comparison needs the partition and the first surface of just one child. I place the far-side child's first surface when that child exists, and the origin-side one otherwise. `drawOrderOf` probably has to read that same child, so that still needs a look. In `emit` I skip placing index 0, because `visit` placed the partition when the node was reached. This depends on every emitted node having gone through `visit` first, which also needs checking.

Tests should compare the emitted surface list and its order with the current behaviour across several scenes. They should also cover a triangle whose bounding box is masked (Hidden), a triangle with an uncovered pixel just inside the widened margin (still Covers), and a nearly horizontal edge where the slope term matters. A node that has only an origin-side child should still order correctly.